A document type with an internal subset is accepted only when the subset closes with "]>" directly. XML allows white space between the "]" and the ">", as in "] >" or a "]" then a line feed before the ">". Such documents fail today with an unmatched clear-tag error, or the document type runs on to some later "]>". These valid documents should parse. The subset's value should stay the same as before, and writing the document back should still end the subset with "]>".

In parseClearTag, a document type is scanned character by character. If a ">" comes first, the tag ends there. If a "<" comes first, there is an internal subset, and the code sets close to docTypeEnd and calls findClose to look for the literal close string. That search needs the "]" and ">" to be adjacent. So "]" followed by white space and then ">" is never matched. The parse then fails with errorUnmatchedClearTagEnd, or it runs on to a later "]>" and takes in content that is not part of the document type. The next index is computed as end plus the length of close, which also assumes the close string appears verbatim in the input.

I will add a separate search for the subset's end. It walks each "]" in turn, skips any white space after it, and accepts the "]" only if a ">" follows. It reports both where the value ends (at the "]") and where parsing resumes (just after the ">"). I considered listing extra close strings for findClose, but the amount of white space is unbounded, so a search that tolerates it is simpler. The close stored with the clear tag stays "]>". The value is unchanged and the writer normalises the ending to "]>", which matches how the other clear tags behave. For every other row, the resume position falls back to end plus the length of close, so nothing changes for them.

A "]" inside the subset that is not followed by white space and ">" is skipped, and the search moves on to the next one. A NUL stops the white-space skip, and if no "]" qualifies, the result is null and the existing unmatched-end error applies.

Tests should cover:
- "] >" and "]" plus a line feed before ">", checking that the subset value is right and the elements after the document type parse.
- A round trip that writes "]>".
- A stray "]" earlier in the subset.
- An unterminated subset that still reports errorUnmatchedClearTagEnd.